Find in a document reads pages on several threads, but nobody can choose how many. Tests cannot force a single reader or several, and the machine's full core count is not the right ceiling: each extra reader costs a separate reading of the document and gains little past a few. Callers should be able to give a reader count, with a sensible default that follows the cores this process may actually run on, up to four. Page text built for search should also stop copying every glyph's quad.

Today `DocumentSearch` takes only the document, and `work` gets the run and the document, so the worker decides on its own how many threads read pages. I want a `readers` argument on the constructor, where 0 means the default, stored in `readers_` and passed to `work`. For the default I prefer `sched_getaffinity` over `hardware_concurrency`, because a process pinned to fewer cores should not start more readers than it can run. I fall back to `hardware_concurrency` when the call fails and clamp the result to between 1 and 4. Each reader of an unchanged document opens its own copy of it, so a cap pays for itself.

`PageSearchText` currently takes a `const PdfTextPage&` and copies each `PdfChar`'s quad into its own `Glyph`. I would rather take the page by value, move it into a `page_` member, and have each `Glyph` point at its `PdfChar`. `quads()` then reads `glyph->quad`. That avoids duplicating the quads. The catch is that the pointers refer into `page_`'s line vectors. A defaulted move leaves those heap buffers where they are, so moves stay valid. A copy would leave the pointers aimed at the source page, so I delete copy construction and assignment. The constructor must walk `page_` after the move, not the parameter.

The test that compares threaded results against reading one page at a time should run with 1 and with 4 readers. Both runs must give the same matches in page order, for both the unchanged and the edited document. Its check for whether a separate reading is possible probably moves to `PdfTextReader::open`, so that needs a look. A cancel issued from the first batch should still end a search that has many readers.